In the interactive and TSL-edit run modes, the menu items that load or save stored graph formats, colour maps and print settings, and the one that edits print settings, only bring up a "not available" box. They should open their real pickers and the print settings dialog, so users can manage stored formats, colour maps and printing from the menus.

At present the startup table registers no initialiser for dialogs 40 (graph format file), 41 (printer), 47 (colour-map file) and 49 (hardcopy file). Their menu commands therefore end in the error box. I am giving each of them its initialiser in MODES_0_AND_3. The dialog code needs PrinterValue and HcFileValue outside the print module, so I am moving them into the shared values header. I am adding offset asserts there because setval and getval depend on that layout.

The menu test needs its own branch for codes 44, 47, 49, 110, 113, 115, 120, 123, 125 and 126, but only under RUN_INTERACTIVE or RUN_TSL_EDIT. It has to come before the format_dialog_of branch so these codes are not handled as ordinary Format commands. The test should check that no box appears and that the matching dialog's widget exists and is managed, then pop it down. The mapping is that codes below 50 go to dialog 40, 110 to 115 go to 47, 126 goes to 41, and 120 to 125 go to 49. Other run modes keep their existing expectations. The accelerator test also changes: ctrl+3 in the display window now opens "Stored Print Settings", which Escape dismisses.